The chord identification window lets a user ask a question and shows the answer buttons, but it does not yet carry a full answering round from end to end. Answering by a right-click on an answer button, or by entering notes and pressing F8, should score the answer once. It should show "Right: …" or "Wrong: …" in the label, colour the chosen and correct panels green or red, blink, and then return to normal. It should also update the host's score text and gauge. Without this, the exercise cannot be practised or checked as users expect.

The window test file already renders the chord window with its answer buttons and saves a screenshot. Nothing yet drives the window the way a user would, through F5 for a new question, a right-click on an answer button, notes entered on the staff, and F8 to check, and then looks at what comes back. The scoring rules can be exercised at the model level in a table-driven test of AkkordModel. That table checks counts, label text and panel colours as values. It cannot show that the widget paints those colours, hides Image13 on a wrong answer, drives the blink timer, or reports to the host.

For this reason I want one scenario test at the window level, not a second table. I'll need a few small local helpers. PressKey sends a key press and release to the window. Click sends a mouse press and release at a fixed point on a QPushButton with a chosen mouse button. PanelColour reads the Window colour from the palette of an answer button's panel. Sending real events through QCoreApplication::sendEvent exercises the window's own key and mouse handling, not model calls, and that is the point of this test.

Making the questions deterministic needs the ScriptedRandom support header, set on the model before Setup. The script {7, 0, 0, 7, 0, 1, 0, 0, 0} should give C major first, with root 60, then A minor as item 2, then major again. I'll assert QuestionItem with ASSERT so that a change in how random numbers are drawn fails clearly, rather than cascading into confusing label mismatches. The answer input mask 1 | 8 should allow both buttons and notes. I'll set the control-button captions by hand and give the strings plain values such as "Right", "Wrong:" and "%d of %d right", so the expected text is readable.

The edge cases I care about are these. First, a right answer shows "Right: C Major", leaves Image13 visible, and turns panel 1 pure green. Second, the blink must end in the normal Button face colour with the timer stopped. I'll drive this by invoking the timer's timeout four times through QMetaObject::invokeMethod, not by waiting, so the test stays fast and steady. Third, a wrong answer on A minor turns panel 1 red and the correct panel 2 green, hides Image13, keeps the blink running, and makes the host show "1 of 2 right" with gauge 50. I'll save a screenshot of that state for a visual check. Fourth, the next F5 must reset panel 1 to the face colour.

The third question is answered by notes. I'll enter root, +4 and +7 through EnterNote and then press F8. The test should show Answered set, a "Right: " label, totals of 3 asked and 2 correct, and per-item Asked/Right counts of item 1 at 2/2 and item 2 at 1/0. Those per-item counts pin that each answer is scored exactly once whichever way it arrives. The host label should end as "2 of 3 right".

On the window side the staff box must now paint the entered notes: DisplayedNoteCount of EnteredNotes, none in progressions. So it takes a reference to the model. The window also needs the sequencer notify event and QTimer for the blink. The test includes QTimer too, and needs the window to expose BlinkTimer() and AnswerButtons() with their Panel and Button. Whether those accessors exist in that shape still needs a look in the header.